The portal article-selection dialogs (client and general portal) have to behave like the store article dialog. They should stamp the audit columns with the server's date and time and the user in upper case. Typing a key or a name into an article grid cell should fill in the article, and text that matches no article should show the F4 hint. Today that behaviour is only available to the store dialog, so the portal dialogs would have to copy it.

The store selection code keeps its helpers file-local. For example, `mayusculas` sits in an anonymous namespace and uppercases a string for the audit columns. The server-date read and the cell-to-article lookup are probably also bound up in that file rather than exposed. The new portal dialog and its table sets need the same logic. I would rather move it into the `articles` namespace, declared next to `Rejilla`, than copy it. These become free functions that take the dialog's `db::Transaction`, so each dialog does its work in its own transaction. The uppercasing becomes a function of the connection's user, and the local `mayusculas` goes away.

The edge cases need exact handling. FECHA_SERVIDOR with no row gives a default timestamp. When HORA does not parse, the time from FECHA is left as it is. A key lookup takes the first CLAVES_ARTICULOS row and then the article's name. A name lookup takes the first ARTICULOS row and then its main key via GET_CLAVE_ART. Empty text clears ARTICULO_ID. Text that matches nothing shows the key or name variant of the F4 message, sets `foco` to that grid's cell name and returns false; otherwise the row is posted at once. Tests should cover each of these paths, and the callers in the store dialog still need a check.